Hosting a network game always listens on every interface of the machine, with no way to pick one address. A host with several networks, or one that wants to offer a game only on a LAN or loopback address, cannot limit where the guest may connect from. The host also learns nothing about who connected: a stray or junk connection cannot be told apart, because the address is unknown. Error messages print host names bare, so an empty or space-padded name is hard to spot. The host should be able to listen on a chosen address, know each connecting peer's address, and quote names in its errors.

Right now `EnetLink::listen` takes only a port. It fills an `ENetAddress` with `ENET_HOST_ANY` and that port, and creates the host. If that fails, the error assumes the port is in use. When a connect event arrives in `poll`, it stores `event.peer` and sets `connected_`, but it keeps nothing about where the peer came from. The session layer is about to drop guests that fail to greet, and it wants a notice like "dropped a connection from X", so the link has to keep the peer's address.

I'll add a `bindAddress` parameter to `listen`. It keeps `ENET_HOST_ANY` as the default. When the parameter is not empty, it runs `enet_address_set_host` on the address, and a lookup failure gets its own error. I'm not adding a separate bind call, because ENet already resolves names to addresses and `connect` uses it the same way. Once a bind address is set, `enet_host_create` can also fail because the address does not belong to this machine, so that message needs to say so and name the address. On connect I'll format the peer with `enet_address_get_host_ip` plus the port. The buffer starts as "?", so the address is still readable if the lookup fails. It goes into `peerAddress_`, which needs a member and an accessor in the header. Host names in error messages go through `quoteText`. That way an empty name, or one with odd spacing, shows up plainly.

The callers change too. `NetSession::start` passes `settings.bindAddress`, and `SessionSettings`, `NetGame::Settings` and the options need a `bindAddress` field. I still need to check how the option is parsed. Tests should cover three cases: listening on loopback accepts a loopback guest, an address that does not resolve gives the "cannot find the address" error, and after a connection `peerAddress()` reads as "ip:port".